The access setup window decides once, when it is built, whether the desktop wants reduced motion. It does this by reading KDE and GTK config files and, on GNOME-like desktops, by running gsettings and waiting up to a second on the UI thread. Inside a sandbox those files and tools are often out of reach. GNOME's setting may also live somewhere the file check never sees. Turning animations off mid-session has no effect until the window is rebuilt. The window should follow the desktop's reduced-motion preference as reported by the desktop itself, without blocking, and react when it changes.

Today `desktopPrefersReducedMotion()` is a one-shot synchronous check that runs from `AccessView`'s initializer list into `reduceMotion_`. It first calls `reducedMotionFromConfigFiles`, which opens `kdeglobals` and `gtk-3.0/settings.ini` under the config home. It treats `KDE/AnimationDurationFactor` equal to 0, or `gtk-enable-animations` set to "false" or "0", as reduced. Failing that, if `XDG_CURRENT_DESKTOP` names a GNOME-family desktop, it starts `gsettings get org.gnome.desktop.interface enable-animations` and calls `waitForFinished(1000)`. That can freeze the UI thread for up to a second. The result is never refreshed. The file reads also assume the host's config directory is readable, which is probably not true in a sandbox, and GNOME's real value is usually held in its settings backend rather than in settings.ini.

The desktop already exposes exactly these two settings through the settings portal on the session bus: `org.gnome.desktop.interface`/`enable-animations` and `org.kde.kdeglobals.KDE`/`AnimationDurationFactor`. The portal also announces edits with a `SettingChanged` signal. So I am replacing the free function with a small QObject, `ReducedMotion`. It issues two asynchronous `Read` calls, subscribes to `SettingChanged`, and emits `changed(bool)` only when the combined answer actually flips. Keeping a separate flag per desktop means a KDE update cannot clobber a GNOME answer, and the other way round. Nothing blocks, and there is no subprocess.

I am deliberately not using `QDBusConnection::sessionBus()`. When `DBUS_SESSION_BUS_ADDRESS` is unset, that call may try to autolaunch a bus, and I'd rather do nothing. Instead I take the env address, or fall back to `$XDG_RUNTIME_DIR/bus` only if that socket exists. I connect with `connectToBus` under a private connection name. If there is no address or the connection fails, the object stays in its default state and animations stay on. A portal error on `Read`, for example an unknown key or no portal at all, is likewise ignored.

The decoding goes into a pure function, `reducedMotionFromSetting(group, key, value)`, returning `std::optional<bool>`. Older portals wrap the value in an extra `QDBusVariant`, so I unwrap in a loop until the value is plain. An invalid value, an unrelated group or key, or a KDE factor that is not numeric yields nullopt, which leaves state untouched. For GNOME, reduced is the negation of the boolean. For KDE, reduced means the factor equals 0. `settingChanged` only accepts messages with exactly three arguments.

Elsewhere, `AccessView` swaps the bool for a `reducedMotion_` child object and asks `isReduced()` at render time before `animateChange()`. It also connects to `changed` so that switching to reduced mid-animation calls `settleCards()` immediately. The header needs the class declared with a `changed` signal and `settingChanged(QDBusMessage)` as a real slot, because I connect it through the string-based `SLOT` macro. `isReduced()` probably ORs the two flags. The build needs QtDBus linked into the UI target. The include of `ReducedMotion.h` moves out of the view's source, probably into its header. Existing tests of `reducedMotionFromConfigFiles` probably need removing.

Tests should pin down the pure function. GNOME false gives reduced and GNOME true gives not reduced. A KDE factor of 0 gives reduced and 1 gives not. A non-numeric KDE value, an unknown group or key, and an invalid variant each give nullopt. A value nested inside one or two `QDBusVariant` layers decodes the same as a bare one. The D-Bus wiring itself is harder to test in isolation. At minimum, constructing the object with no session bus available should leave `isReduced()` false without hanging.